JSON serialization of an index can only append to a std::string. Callers who own their destination memory, such as a preallocated or mapped buffer, have to build an intermediate string and copy it over. They need a way to write the document, with the optional byte encoding still applied, straight into a caller-supplied buffer of fixed capacity. They also need to learn the full length when the buffer is too small.

Today append_serialized_index_json builds a ChunkWriter around a std::string. ChunkWriter batches output in buf_ and, on Flush, runs the encoder with the offset measured from start_, the string's size at construction. It then appends the chunk. So the string is the only place the document can go. The binary path probably already has an "into" variant (serialize_to_binary_into with binary_size_bound), and JSON should match it. I'll keep one document writer by pulling the body into an internal WriteDocument that takes a ChunkWriter. ChunkWriter gets a second constructor for a raw pointer plus capacity. In place of start_, it tracks written_, a running count of document bytes, which serves as the encoder offset for both sinks. Duplicating the emitter for a buffer sink would be worse, since the two copies would drift apart.

On overflow I store only the bytes that fit, but I still count everything. The function then returns the full length, like snprintf, and a caller can compare the result with capacity, or size the buffer from serialized_index_json_bound. The copy is clamped to capacity_ - written_ and guarded by written_ <= capacity_, so a chunk that straddles the end is copied partially and none past it. The encoder still runs on every chunk, so offsets stay correct. Tests should pin down that the output matches the string path byte for byte, with and without encode. They should also cover truncation at capacities inside a chunk and exactly at a chunk edge, and zero capacity.